When something that is not an ordinary file sits at the path where an edit keeps its journal, or where a whole-library replacement keeps its marker, the library check still reports it as left over from a cut-short edit or replacement. It tells the user that opening the library undoes it and to check again afterwards. That advice is wrong: such a link, folder or FIFO was never written by an edit, and opening only refuses it. The check should name the path, say what kind of thing it is, say that no edit left it, and say that no edit can be made while it is there.

Today `Checker::checkHeaders` looks at two side paths before it reads the pair. The first is the replacement marker from `pairswap::markerPathFor`. The second is the journal from `EditJournal::pathFor`. For each one it only asks `fileio::entryAt(...) != fileio::Entry::Missing`. Anything at all at that name, whether a regular file, a directory, a symlink or a FIFO, produces the same library error. That error says the entry is left from a cut-short replacement or edit and that opening the library undoes it. For a real leftover file that is right. For anything else it sends the user to an open that will only refuse the entry, so the check gives a false diagnosis and a loop.

The distinction I need is "is this an ordinary file?", not "does something exist here?". `fileio::whyNotAFile` already gives that answer as text. It probably returns an empty string for a plain file or a missing path, and otherwise a short phrase describing what is there. I still need to confirm that a missing path really yields empty, because the existing `entryAt` test right after it depends on that. Reusing this helper also keeps the wording in line with whatever opening says when it refuses the same entry. I would rather do that than add a new switch over `Entry` kinds inside the checker.

Both paths need identical handling, so I'll add a small private helper, `plantedInPlaceOf(editFile)`. It asks `whyNotAFile`, and if the answer is non-empty it records a library error: the native path, the reason, "not left by an edit; no edit can be made while it is there". Then it returns true. In `checkHeaders` I call it just before each existing `entryAt` test and return false when it fires. Stopping matters. The leftover-file branches also stop, because the pair as it stands cannot be judged, and an entry that blocks every edit is at least as much a reason to skip `checkImages`. The marker is tested first, so when both paths are planted only the marker finding appears. That matches how the two leftover-file findings already short-circuit each other. The comment on the helper should say why these entries get their own wording: they were not left by an edit, and calling them one points the user at an opening that refuses them.

There are edge cases. A symlink that points at a regular file should still count as planted, not as a leftover. Whether `whyNotAFile` reports links without following them is something I need to check in `fileio`, since the finding's claim depends on it. A dangling link and a FIFO must not be opened or read by the checker. Going through `whyNotAFile` before anything else keeps the checker from touching them, which also matters because checking writes nothing. The ordinary leftover journal and marker keep their current messages unchanged.

While I'm in the file, it has drifted from the project's clang-format settings. There are one-line function bodies, unindented access specifiers, over-long argument lists and unsorted includes. I'll let the formatter settle it, and do the same in the test file, so the real change isn't buried in later formatting noise. None of that reformatting changes behaviour.

The test should be a data-driven `somethingElseInTheirPlace`. Its rows cover the marker path and the journal path, each holding a directory, a symlink and a FIFO. Creating those needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`. Each row should expect exactly the one library finding with the path and reason, and nothing about opening undoing anything. The existing `journalLeftBehind` and `replacementLeftBehind` tests keep pinning the message for real leftover files.